The CPU benchmark compares ORV with ffmpeg's hqdn3d unfairly. It times the peers only on planar RGB, gbrp. Users run hqdn3d on yuv420p. ORV's own figure leaves out the work orv really does per frame: turning the decoder's yuv420p picture into XRGB words and turning them back. The benchmark also times only noisy frames. Flat greys and letterboxed content could be slower, or could differ from the reference route, and nothing would catch it. The benchmark should show the comparison users make, put it first, state goals against it, and check grey-rich content for both speed and bit-identity.

Today the benchmark times each kernel set's fast route on noisy 1080p XRGB frames. It also times the stages and a copy. It then calls time_peers with hqdn3d and atadenoise. Each is labelled "(1 thread)", with no format, and both run after a gbrp conversion. The hqdn3d row is the divisor for the "x hqdn3d" column. print_goals checks, for avx2 and avx2vnni, that the fast route is at most 10 x copy and at most 0.30 x hqdn3d. It then compares SSE4.1 with AVX2. The 0.30 goal sets bare XRGB words against gbrp hqdn3d. Neither side is what a user runs, so I want to replace it with something honest.

The peer helper now takes a list of formats and returns a format on each timing. I will ask it for yuv420p and gbrp. The yuv420p rows are labelled "as users run it" and marked as headline. The gbrp rows are labelled "full planes", because three full planes are the work closest to ORV's on XRGB words. The hqdn3d divisor comes only from the yuv420p run. print_table prints the headline rows first and then the others. That keeps one rows vector and just makes two passes over it, instead of sorting and disturbing the row indices the goals hold. The name column widens to 52 characters to fit the longer labels.

On ORV's side, a fair number needs the frame path as orv runs it. That means yuv_to_xrgb from a decoder-shaped picture, then run_fast_route in place on the words, then xrgb_to_yuv into an encoder picture. The picture is BT.709 limited range, with Kr 0.2126 and Kb 0.0722. The input pictures are made once from the noisy frames, so preparing them is not timed. The conversion lives in the cli frames code, which the bench may not always link. So I guard it behind ORV_BENCH_FRAME_PATH and only add the row when that is defined. I add it for avx2 and for the best kernel set, not for every set, to keep the table short. Against that row I state a new goal of at most 0.60 x hqdn3d on yuv420p. An avx512 set's result is marked "(AVX-512, apart)", since the goals target machines without AVX-512. The 10 x copy goal stays on the bare route.

For the grey check, every set gets a grey-rich row beside its noisy row. It cycles through test::grey_rich_frame frames with their own counter, so the timing is not of one cached frame. The goal is that grey costs at most 1.05 x noisy. Flat greys are the colour model's exact multiples and must not fall onto a slower path. Now that there are route, frame-path, grey/noisy and SSE4.1/AVX2 rows, I gather them into a GoalRows struct instead of passing more loose parameters.

Correctness matters as much as speed here. After the warm-up I run the reference route on greyFrames[0], compare every set against it, and AND that result into identical. The message then says "noisy and grey-rich", and the exit code follows it. One subtlety: the frame path writes into its own words buffer, not into out. Keeping it off out stops it from disturbing the identity check.

The fast-route tests and the random-content generator gain grey-rich frames and flat-run blocks in other files. That is where lane and tail bugs on repeated multiples should get pinned down. The benchmark itself only needs to report.